Tags that report only over the TLV binary stream are never marked as heard, so the hub's inactivity check can't tell when such a tag goes silent. Every finished TLV report should count as hearing from its node, the same way a JSON report does.

Right now TlvReportDecoder::decode builds a Report and finishes it in one of two places. finishBetweenNodes handles the case where a new node id arrives. finishAtEnd handles the end of the datagram. Both may echo the report and announce the node, but neither touches the node's last-update time. The hub's inactivity check probably compares that time against a silence threshold. A tag that only speaks TLV therefore either never looks heard or keeps a stale time. I'll take the time once per datagram, in milliseconds since the epoch from QDateTime, and store it in a new receivedAt field on Report. That way every node in one datagram gets the same time. Both finish paths then call node->setLastUpdate with it.

In finishBetweenNodes the stamp has to come before the announce decision. A thin report below kMinMeasurementsBetweenNodes is kept without being announced, but it still proves the node spoke. The test decodes one datagram with two node ids and checks that both nodes have a lastUpdate no earlier than a time taken just before decoding. That covers both finish paths.